When the report is sent to a log file, the tool opens it with create-on-open. If the log path names the template file itself and that template does not exist yet, reporting creates an empty file where the template should be, even though the tool never creates templates. Writing the line is also a single unchecked write: a short write or a would-block on a non-blocking FIFO or pipe quietly loses part or all of the line. Reports should never create the template, and each report line, LF included, should arrive whole or not at all.

Today `WriteReport` copies the line and a trailing LF into one malloc'd block. For "-" it uses standard error. Otherwise it opens the destination with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It then calls `ReportMayWriteTo` on the descriptor and makes one `write`, retrying only on EINTR and ignoring the result. The guard comes too late for one case. By the time `ReportMayWriteTo` can see that the descriptor is the template, O_CREAT has already made the file. The single write also assumes the kernel takes the whole block. With O_NONBLOCK on a FIFO, or a large line to a pipe, it can take part of it or return EAGAIN, and nothing notices.

For opening, I first try without O_CREAT, in an EINTR loop. If that succeeds, or fails with anything but ENOENT (ENXIO from a reader-less FIFO included), the result stands. Only on ENOENT, and only when the path would not resolve to the template, do I retry with O_CREAT and mode 0666. I considered opening with O_CREAT and unlinking afterwards if it turned out to be the template, and a stat check before opening. The first briefly produces and then destroys a file at the template path. The second leaves a wider window between check and use, and still needs the open to tell FIFOs from regular files. Opening plainly first keeps the common case of an existing log to one syscall. The template check can sit in a helper beside the new write routine so other platforms can share it. Whether it handles a dangling symlink whose target is the template still needs a look, because O_CREAT follows such links.

The write goes into a shared helper that keeps writing until the whole block, LF included, is out. It takes a flag for whether the descriptor is one we opened non-blocking, so standard error and a log file can be treated differently around EAGAIN. Its exact policy on partial progress, and on whether to wait or give up, lives in that header and should be checked against the O_APPEND claim. Only a single write call is atomic with respect to other appenders. The comment about one write per line should keep saying that. `ReportMayWriteTo` still gates both paths, and only a descriptor we opened gets closed.

Tests should pin down four things. A report whose destination is a missing template path leaves no file behind. A report to a missing ordinary path creates it and appends the line. A FIFO with no reader fails fast instead of hanging. A long line through a pipe, including one that hits EAGAIN, ends up whole with its LF. The "-" path should still write to standard error under the same guard.